The run's temporary folder is handled differently depending on where the run ends. After string export it is removed with no check on links, ownership or "/". Elsewhere the "__keep-temp__" test is repeated by hand. Every ending should follow one rule: keep the folder when asked, otherwise remove only a real folder owned by the user. A removal that fails should be fatal only where it has to be.

Today the string-export path reads TEMP_FOLDER itself. It checks "__keep-temp__" and calls remove_dir on any non-empty name. It does no lstat, no owner check and no refusal of "/", so it does not get the guards that startup_remove_temp_folder applies. The normal end of main, stop_install and the stdin-ended path each copy the "__keep-temp__" test and then call startup_remove_temp_folder. Four copies of the rule drift apart, and the export copy already has. I'll move the keep check into a single helper, startup_release_temp_folder, which takes a strict flag. Strict removal (export) goes through remove_dir, and if the folder is "/", missing, not a directory or not owned by the user, it dies with status 1 and a strerror reason. Non-strict removal (end of run, abandon paths) ignores failures quietly. An empty name still only warns.

stop_install and the stdin-ended path also share exit logic. The main thread can call die or exit, but another thread must use _exit. So a startup_abandon_run helper makes sense, and both callers and the header need updating. A test should show that "__keep-temp__" keeps the folder and logs that it was kept, that non-strict removal deletes the folder and is quiet on a second call, and that strict removal of a folder that is already gone exits 1 with "Can't delete directory".